The bank reports each work out the company name for their page heading in their own way. Some read the company list for the current code and some use the chosen name, and the clipping and missing-row handling differ between them. The heading company name should come from one shared place, with consistent trimming and a blank name when there is no row.

Today the last-reconciliation report sets its company control from glo::GLO_CONAME, fits it to 30 and clips it. It needs the globals header only for that. Other bank reports repeat the MULCO lookup by GLO_CURRENTCODE inline. The register report has its own companyName() that returns the unclipped DESCRIP. The reconciliation report ignores the fetch result and passes DESCRIP unclipped. I'm adding headingCompanyName to the shared bank report run unit. It takes a choice between the company list and the chosen name, because the reports really do differ in source and I don't want to change what any of them prints. Merging them all onto MULCO would do that.

In this file I keep the ChosenName source and the existing rt::fit to 30 and rt::clip. With the name now fetched through the helper, the file no longer needs the globals include, so I drop it. Tests should pin down that the ChosenName path returns GLO_CONAME without trailing blanks. For the CompanyList path they should check that the name is blank when no MULCO row exists for the current code.